The table class exposes its observer manager, current state index, the window request flags, the run id, the random generator and the start index as public data members. Windows, tests and other code assign to them directly, for example by setting a take-back flag to 1 or overwriting the current state, so nothing marks which side may set, read or clear what. The table's state should be reachable only through named operations that say what each caller is allowed to do, while behaviour stays the same. A way to start a new game that never resumes the saved one is also wanted.

Today SKATTISCH has a block of public members right before its protected section: observers, runningGame, the atomic currentIndex, startIndex, the three atomic flags takeBackFlag, playTheRestFlag and endCardPlayFlag, the atomic tableRunId, and random. The table's own methods already read them, for example playTheRestRequested and endCardPlayRequested compare the flags to zero, and postLocalRequest builds its call from tableRunId. Outside code uses them just as freely. Tests write table.takeBackFlag = 1, set harness.table->endCardPlayFlag = 0, assign t.currentIndex = state, call guest.observers.add, and read tableRunId.load(). One test even keeps pointers to the atomic flag members so it can set them through a table of cases.

The trouble is that nothing separates who owns what. The comments say the windows set the flags and the game flow reads them, and that the run id is the clock value when the loop started. Anyone can still write any of these fields, including the run id that decides whether a queued local call belongs to the current run. That rule only holds by convention. I will move the fields into the private section with a trailing underscore and give callers intent-named operations. For observers there is a reference accessor, since the manager guards its own list. For the state index there is currentIndex and setCurrentIndex, needed for tests and for showing a table with no loop. For take-back there are requestTakeBack, takeBackRequested and clearTakeBack. For shortening the game there are requestPlayTheRest, requestEndCardPlay and clearShortening. The run id gets a read-only runId, and random gets a reference accessor.

Writing the run id stays possible only for subclasses through a protected setRunId. The client table adopts the host's run in applyTableEvent, and the loop start presumably sets it too, so those paths still need a check that they use the member or setter. startIndex is only the loop's business, so it moves to the private section beside stateHook_ as startIndex_, with no accessor. Code that set startIndex from outside to force a fresh game needs a replacement. That is what startNewGame is for: it starts the loop with a new game and never the saved one. The comment on startLoopThread should then describe the start state as either a new game or the state startGame resumed. I also plan a clearGame on the client table, which empties a table that was left or whose host is gone, next to leaveGame. Its body and its callers in other files still need a look.

I considered making the members protected, or adding plain getters and setters for each flag. Protected would leave the same free-for-all open to every subclass. Plain setters would just rename the assignments without saying that the windows only request and the game flow clears. Keeping the flags atomic inside the class keeps the cross-thread behaviour as it is. runningGame stays public because this change leaves it alone.

Every use inside the class's implementation has to be renamed: isInCardPlay, mayStartNextOfList, runLocal, applyTableEvent, mayCallKontra and the rest. All outside users must move to the accessors. In the tests this means turning the member-pointer case table into pointers to the request methods, and comparing with the Requested queries instead of comparing flags with zero.

The existing tests should keep pinning down the behaviour. A take-back requested during a card or trick still plays on consistently. A request left from the last game does not end the next one, for all three requests. The shortening offers set exactly the expected request. After playing out or laying down, neither request is still pending. The start-button test should still see that the run id does not change while a loop runs.